Update runs share process-wide state: one "updating" guard and one cancel flag, which tests must reset after each case. Two update commands in one process, such as a desktop run and a test, can turn each other away or cancel each other's run. Each command should be independent.

Today the fixture's TearDown clears g_cancelUpdate so that a cancel from one test does not leak into the next. Cancel and the running check act on globals, so one command's Cancel ends another command's batch. The fixture also builds a RegistryRasDialer from the root's registry and passes it in UpdateServices. I am moving the guard and the cancel state into each CUpdateCommand. The dialer and tick clock will come from the store's context, so UpdateServices loses its dialer argument. The fixture then has no global to reset, and TearDown goes.

The leftover-cancel test used to set the global before a run. Now it has to cancel the same command object that it then runs, twice, once for the background run and once for the interactive one. For that, Run needs an overload that takes an existing command, and the existing Run forwards to it. It still checks saved(). Tests should pin down three things. A cancel left over from a command's earlier run does not end its next run. The nested-start test checks command.running() instead of the global. A second command with its own store is cancelled by its own progress window, and that run neither blocks nor cancels this one.